In the editor, a mouse press on a page only places the cursor and selects anew. Dragging the selection, the object cursor and pop-up menus are missing. Pages also accept no drag-and-drop. The editor needs these, but the player and the viewer must keep the plain behaviour.

Today frmDocument::Maus handles a press by calling edit::picDocument_MouseDown directly. A comment there says dragging waits for the note clipboard. The page widget never accepts drops. The document window is shared by the editor, the player and the viewer, so editor-only mouse work can't simply be written into it. The way frmMain already carries editor parts, like editorTasten and CheckKorvalinFont, points to a hook that the editor's part fills in. I'll declare an abstract SeitenMaus next to SeitenBild with two methods. Drücken takes the window, button, shift bits and page point in mm and returns true when it took the press. Ziehen takes the page's drag enter, move, leave and drop events.

frmMain gets a pointer that defaults to null. The window accepts drops only when that pointer is set. Its eventFilter passes the four drag event types to Ziehen, but only for picDocument. A test should check that with no hook a press still selects and drops are refused. With a hook that returns true, MouseDown must be skipped.